The records parsed from serial text can change depending on where the status packets happen to cut the stream. When a keyed sentence with an id outside the accepted list ends exactly at the end of the ring, it is refused and dropped before anyone knows whether an equipment block follows. That block's key should still open its event, and its bytes (which may include '$') must not be read as new input later. The output should be the same however the text is cut, including when the sentence sits across the ring's wrap point.

Right now, after the id is read, the stream code checks for a block only if `KvDatSerialBufferPeek` returns a character and that character is '^'. If the ring ends right after the id, the code behaves as if no block is coming. For a refused id, the sentence is then dropped, and its later block is never handed on through `KvDatPeekDropped`. When the block does arrive, it probably gets scanned as junk, and a '$' event byte inside it can start a false sentence. So the records depend on the cut point.

My fix is narrow. When the peek finds nothing and the id is refused, I fail with `kPeekBadId` and `Leave::kPutBack`, the same way the code already puts back a block whose count byte has not arrived. The next peek then sees the character after the id and handles the block by its count as usual. Dropping the sentence and remembering some pending-block state would spread state beyond the ring. Putting back uses the existing mechanism. I leave the accepted-id path alone; whether it already waits correctly further on still needs a look.

Putting back has to restore the ring exactly, and that includes when the read and write indices have wrapped. The incomplete-sentence test in this file therefore runs every cut twice: from a fresh ring, and with both indices set to `kSerialBufferSize - 20` so the sentence straddles the wrap. It checks that `KvDatSerialBufferCount` equals the cut length after the put-back and drops to zero once the sentence completes. `SCOPED_TRACE` labels the start and the cut instead of a `<< cut` on every assertion. In the process tests, I add a check that cutting a mixed text in two at every byte gives the same records as feeding it whole. That text covers refused ids, bad checksums, lower-case hex, and a '$' event byte.